With a very large question bank (around 200,000 questions), setting up a drawn exam is slow. Every time the ticked specialities change, the dialog copies the matching questions just to count them. Drawing a paper copies them again. The flags are also re-read every time the dialog opens. Counting and drawing should stay quick however big the bank is, and the counts, refusals and draws should stay the same.

Right now eligibleQuestions builds a new QList<QuestionFlags> holding every question that matches a ticked speciality. fExamSetup::refresh calls it only to take .size(). drawPaper receives that copied list and then builds a QStringList of domain codes from it. So each refresh and each draw copies every eligible entry, code string included. I'll split the test into eligible(question, boxes) and have eligibleCount count with std::count_if, so no list gets built. drawPaper will take the full flags plus the boxes. It walks them once and keeps only bank indices (pool) and small integer domain numbers (domainOf) for balancedDraw. Adjacent entries with the same code reuse the domain number. Other codes are case-folded and numbered through a hash, which probably means balancedDraw has to accept integer domains.

The refusal texts and the n < 1 check should not change. The tests that called eligibleQuestions switch to the new signature. The owner should read the flags once, cache them against the bank path and DataVersion, and pass them or an error into fExamSetup instead of the constructor reading them itself. Tests should check that the counts and refusals are unchanged, and that codes differing only in case fall in the same domain.